A practice file whose review log has grown large cannot be read back. Every grade adds an entry, so after enough years of use the file holds more JSON values than the reader accepts for a whole document, and the entire practice record gets rejected. The file should read back no matter how long the log is. Any fault in any entry must still refuse the whole file, as it does now.

Right now parse_practice calls parse_json on the whole text and builds one tree. That tree counts every value against max_json_values and refuses past the limit. Each log entry adds several values, so a long enough log hits the limit, and the cards never get a chance. Raising the limit would only postpone the problem, because the log grows without end. The cards are bounded, so I want the tree to stay the size of the cards. The log entries should be read one at a time and not kept.

I plan a streaming variant of the parser. For each element of the root object's "log" array, it hands the element to a callback and drops it from the tree, resetting the value count after each element. The limit then applies to each element and to the remaining tree, not to their sum. In parse_practice the callback checks keys_unique, calls parse_log_entry, collects each entry, and refuses on the first bad one, which ends the parse. The existing checks on the root still run, and the collected entries become record.log.

The test should format about thirty years of daily grades and assert that this is more values than max_json_values. It should check that the record reads back equal to what was written. It should then corrupt the grade of the last entry and check that the file is refused.